Descriptions in 8-bit formats such as OVR come out garbled when they hold anything outside ASCII. Reading copies the file's bytes straight into the entry, and writing copies the entry's UTF-8 straight out. Entries should hold UTF-8, and these files should hold the legacy code page, so accented names survive a round trip and show correctly in both directions.

Today the OVR exporter cuts the entry's description to MaxDescriptionSize and writes those bytes as they are. The importer builds the description from the raw slice of the record. So UTF-8 text goes into the file unconverted, and code-page bytes from the file end up in an entry that is supposed to hold UTF-8. The other 8-bit converters (ITN, CSV, OV2, MioMap, CFG) have the same flaw, so I'd rather fix it in one place, the shared base class, than convert by hand in each one. EntryText and FileText there return views into per-object scratch buffers.

The order matters on export. I must convert to the file encoding first and truncate afterwards. That way the length byte (description.size() + CoordinatesSize) counts file bytes, and the cut never splits a UTF-8 sequence. The view only stays valid until the next call on the same slot, which is fine because it is used at once inside the record lambda. A test should round-trip a non-ASCII description through OVR and check the length byte.